The line reader can only pull bytes from a file descriptor, so it cannot read from memory or any other non-descriptor source. That makes the parsing path hard to benchmark and test without real files or pipes. The reader should take input from any byte source, and should never block when that source is memory.

Today line_reader holds a bare fd. refill calls read_some on it, and start_reader sets may_wait from an fstat of that fd: the flag stays true unless the fd is a regular file. input_ready then asks the fd whether data is ready. Everything assumes a descriptor. I want the reader to hold a byte_source and refill through read_source. The old single-argument start_reader stays as a thin wrapper that passes byte_source{fd} with the same fd, so existing callers keep their behaviour.

The readiness question still needs a descriptor, so I keep one beside the source, waits_on, and set it to -1 where no descriptor backs the source. may_wait must be false for -1, so I guard the fstat with waits_on >= 0. Otherwise fstat on -1 fails and may_wait comes out true. input_ready then reads waits_on. A test should check that a memory source gives may_wait false and reads the whole input. It should also check that fd-backed readers still take the fstat path.